Many GL tests repeat the same few lines to get a frame: pick a renderer, begin a frame, render or draw the element tree, end the frame, then read the pixels back. Each test file has its own private helper or inline copy, and they differ slightly. The test fixture should provide one shared way to get "the tree drawn directly" and "the tree rendered by a given renderer". That would make the comparisons between renderers shorter, consistent and easier to read.

In the skin look test, `centre` loops over Immediate and Batched. Each pass calls `setRenderer`, `beginFrame`, `renderTree(&root, false)` and `endFrame`, then samples the element's centre pixel. It compares each pass with the one before and only then resets to Automatic. `ReusedFramesFollowStateLooks` does the same sequence in a lambda, with `setRenderer(Renderer::Batched)` called separately before the loop. Other suites carry their own copies: a `drawnBy` member, a `drawRoot` member, `drawAlone`, inline loops in the panel test, and a `frameBy` lambda in the TrueType test. I'll add two helpers on `GlTest`. `drawnTree(root)` calls `drawTree` between begin and end frame. `renderedBy(root, renderer)` sets the renderer, calls `renderTree`, and returns `frame()`. Both return the frame, so callers can still use `pixel()` or the returned buffer.

In `centre` I compute the sample coordinates once, render with Immediate and read the pixel, then render with Batched and expect an equal pixel. That replaces the loop and its `renderer != Immediate` branch. The trailing `setRenderer(Renderer::Automatic)` stays, because `renderedBy` leaves the last renderer set. In the reuse test, each call passes Batched, so the separate `setRenderer` goes away. Repeated frames still exercise frame reuse, since I don't touch reuse settings. Assertions stay the same, so the tests should pass unchanged.